An "ilst" tag that names no image source of its own probably has nothing to draw from today, because the renderer keeps no image list of its own. I want the renderer to hold a fallback image list, with its cell width and height, for such tags. The renderer should own that list and release it when it is destroyed, so rich text can show stock icons without every tag having to supply them.

The renderer's state holds the current style and line, a draw manager, the resource module and a hand cursor, but nowhere to keep an image list. I'll add an HIMAGELIST handle that starts at nullptr, plus cell width and height that start at 0, so "no list" is the default. HIMAGELIST needs the common-controls header next to the GDI one. The renderer owns the list the way it owns m_hHandCursor, so the destructor must call ImageList_Destroy when the handle is set. Whatever code installs a list probably also has to destroy any list it replaces, and that still needs a look.

At the same time, the string table can now be linked directly. I'll include the menu header and drop the weak declarations, along with the null check in LoadResString and the skip in the ResourceStrings test. Tests should check that an "ilst" tag without a source draws from the renderer's list and that nothing breaks when no list is set.